Exported mesh and material files in the cache can end up cut short. An export that is interrupted partway leaves a non-empty file under its final name. Later the cache treats that file as present and hands it to Blender, which then fails to open it or reads garbage. Files should only appear under their final name once they are complete, and a partial file from an earlier run should be exported again rather than reused. A static mesh with no triangles should also get a clear error answer, not a geometry-less file that Blender takes for an empty mesh.

Right now `present` in the export code accepts any regular file with a size above zero. `export_new` and `_export_material` call the glTF exporter, or run the FBX `AssetExportTask`, directly against the final path and then check `present`. If a write dies midway, a truncated file sits at the final name. On the next request `present(f)` is true, so the cached path is returned as though it were good. The size check only rules out empty files and cannot tell a whole file from a partial one.

The cause is that writer and reader share one name. The fix I prefer is to write to a temporary name beside the target and move it into place only once the writer reports success and the result looks whole. The shared helper is `write_whole(final, writer)`. It hands the writer a temp path, and together with `file_whole` and `temp_name_for` it lives in a new whole_file header. Other files (terrain heightmap PNGs, grass exports) need the same guarantee, so one helper beats repeating the logic in each. `present` then becomes a thin wrapper over `file_whole`. That way a file left short by some older code path is judged whole or not, rather than just non-empty.

The glTF calls fit this pattern directly. I pass the temp path to `export_to_gltf` and return its result. I hoist `_gltf_options(...)` into a local first, so the lambda captures a stable object rather than building it inside. The FBX task is different because the filename is set as an editor property before the run. So I compute `temp_name_for(fbx)` up front, set that as "filename", and have the lambda ignore its argument and just run the task. This relies on `temp_name_for` returning the same name that `write_whole` hands out, which I need to keep consistent in the helper. The existing comment about empty FBX files still holds, because the whole-file check also rejects empty output.

The no-triangle case is separate but related. A mesh with zero triangles in LOD 0 produces a file that reads as an empty mesh, and Blender can't tell that from a real empty result. I check `get_num_triangles(0) == 0` in `_export_asset` right after the expired check and throw "no geometry to export in " + path. The exporter apparently writes no file for such a mesh. An import test built a material-only glb by exporting a bare mesh, so that test has to lay out the GLB bytes by hand instead.

Edge cases to keep in mind: a failed writer must leave no temp file behind and nothing under the final name. A stale temp file from a crash must not count as present. The material path still throws its "glTF export of material ... failed" error when `write_whole` reports false. The FBX fallback after a failed glTF attempt must still work, since both now go through the same helper.

Tests should pin down these cases:
- A truncated file under the final name is re-exported, not served.
- A failing exporter leaves nothing at the final path.
- The FBX path produces a file at `base + ".fbx"` and not at the temp name.
- A triangle-less mesh yields the "no geometry" error.
- The existing read-back tests still pass through the new write route.